The HTTP server spends too much per request on small keep-alive answers. Each connection owns its own timeout timer, and that timer is stopped and restarted for every request. A small answer that has already gone out completely still waits for the event loop to report it before the connection takes its next request. Serving a file also costs work that adds nothing. I want the same behaviour with less overhead. The configured timeout must still end idle or stalled connections, with some tolerance allowed. Finished answers should release the connection at once, so request throughput improves.

Today every THttpConnection builds a single-shot QTimer in its constructor and connects its timeout to TimedOut. ArmTimer starts that timer whenever an answer begins, provided the server's Timeout is positive. ProcessInput stops it when a request head has been parsed, and TriggerSessionClosed stops it again. So each request costs a timer start and a timer stop, and each connection carries a timer object for its whole life. For a short answer on a kept-alive connection, that bookkeeping plausibly costs more than producing the answer.

I am dropping the per-connection timer. Each connection gets a flag, timed_, and a steady_clock deadline_. ArmTimer now only sets the flag and records now plus the configured seconds, and the places that used to stop the timer clear the flag. A single QTimer owned by THttpServer runs every 250 ms and calls Sweep. Start creates it once and starts it, and Stop stops it before anything else. The cost is precision: a timeout can now fire up to about a quarter second late, which is acceptable for idle-connection cleanup. I prefer this to pooling QTimers or to a timer wheel, because a flat scan over ClientCount is simple and the interval bounds its cost.

Sweep has to be careful. TimedOut probably closes the connection, and closing can remove clients from the server's list or destroy them. So I first collect the late connections into a vector. Then, before calling each one's TimedOut, I check that server_->IsClient still knows it, and I clear timed_ first so the same connection is not handled twice. Sweep reads private members of THttpConnection and calls TimedOut. I still need to check that THttpServer has that access, through an existing friend declaration or a new one.

The second cost is the delay before a finished answer is noticed. SendMore used to call Send and then wait for TriggerDataSent. Now, if the whole body is out (docPos_ at least docSize_), the answer is still active and AllSent reports nothing queued, SendMore calls FinishAnswer itself. Send can run callbacks that end the session, so I guard the connection with a LifeCheck and test life.Same() before touching any members. I also return early when the state is not wsConnected. I must make sure the later data-sent event does not finish the same answer a second time. The answering_ check should cover that, but it needs a look.

Two small savings are left. SendDocument cleared O_NONBLOCK with two fcntl calls. Reads of a regular file never wait, though, so the flag can stay and the comment should say so. StartAnswer called Seek(0) on every body stream. This is probably redundant, because streams reach StartAnswer already positioned at their start. I still need to check every caller, especially THttpRangeStream and any stream reused after it was written, before I drop the call.

Tests should pin down several things. An idle connection is still closed after roughly Timeout seconds, never early and at most about one sweep interval late. A Timeout of zero never closes anything. A timeout that closes several connections in one sweep does not crash. Pipelined small requests on one connection are all answered in order. A file larger than one block is served in full while the descriptor stays non-blocking. A peer that disconnects during Send leaves no access to a freed connection. Stop followed by Start brings the sweep back.